Attaching a shape back onto a brep reference can report success with a small deviation while some grips never moved. Near a crease, a grip's normal line can run past the reference's edge (or past the work brep) and meet nothing. Such grips are skipped silently, and the turn's deviation figure leaves them out, so a scaled ring attached back onto itself ends "converged" with its corners still well off. A grip whose line misses should still try to reach the reference. Any grip that truly stays should be counted, so the result reflects reality.

Today `SurfaceAttachStep::Turn` builds, for each grip, a line through the surface point B along the normal, 100 units each way. It intersects that line with the work brep and with the reference, using the local `Crossings` helper. If either intersection is empty the grip is skipped with a bare `continue`. A grip whose surface parameters cannot be found is skipped the same way. A skipped grip neither moves nor contributes to R, the turn's returned deviation. So the loop sees a small R, decides it has converged, and reports success while those grips are still off. At a crease the normal runs past the reference's edge, and that is exactly where the corners of a D-section ring sit.

The fix has two parts. First, a miss should fall back to something sensible instead of giving up. If the line misses the work brep, A can simply start at B, the surface point itself. If it misses the reference, the grip can go to the reference's closest point to A. That is a face, edge or vertex point, and `CurveAttachStep::Turn` already computes it inline through `RhinoBrepClosestPoint` and the component-index switch. I'll lift that switch into a shared helper in the anonymous namespace so both steps use it. The fallback should stay bounded by the line's own reach: if the nearest point is farther than the line would have looked, the grip shouldn't jump there. So the 100.0 becomes a named constant, used both for the line ends and for that limit.

Second, grips that still cannot move must be visible to the loop. The loop's `AttachTurn` gets a `Stayed()` notification; the loop test expects the loop to count these and print "stayed where they were: N". Both the `!found` path and the out-of-reach path should call it. When a nearest point was found but is out of reach, its distance should still raise R, so the turn's figure doesn't hide the gap. If even the closest-point query fails, Q stays unset; I'll guard with `Q.IsValid()` before using it in R.

I considered making a miss fall straight to the nearest point with no reach limit. That would let a grip far from the reference jump across the model, and the mesh step takes the same approach with `m_rule.reach`. Keeping the two consistent seems better. I also keep the existing choice of the crossing nearest G via `NearestPoint` when the line does hit. Only the miss paths change, so converging cases behave as before.

Edge cases: a line that hits the work brep but misses the reference now uses the work crossing as A, not B. A line that misses both uses B for A and the closest reference point for Q. A grip whose closest point lies exactly at the reach limit still moves, since the check is strictly greater than. `CurveAttachStep` keeps its early `continue` when `GetClosestPoint` or the closest-brep lookup fails. Whether those paths should also call `Stayed()` probably deserves a look, but I leave them alone here.

Tests should pin down the ring case. Attach the 1.03-scaled D ring back onto the original with every point picked, for both the brep and mesh command variants. Expect success, no "stayed where they were" line, and the crease samples lying near the reference. The loop-level test should check that stayed grips are counted and reported once, that the object is left unchanged and the result is failure when nothing is reached, and that no report appears when every grip moves.